Two test fixtures each carry their own copy of the logic that appends a control to a DSP object and binds it to backing storage. This one handles float, unsigned and integer data. The editor fixture handles float only. The copies are drifting apart. Test DSP objects should get one shared way to add bound controls, so each fixture keeps only the behaviour it actually tests.

Right now FixtureDsp derives straight from CPlugIn and owns three sixteen-slot arrays: values, choices and integers. Its addControl appends a CControlEntry with id 100 plus the current control count and precision 2. It stores the initial value in all three arrays, binds pUintVar, pIntVar or pFloatVar according to the data type, names the entry, calls buildControlTables and returns the list's entry. The editor test's EditorDsp has nearly the same routine, limited to float data. I want a single helper, TessalineTest::DspWithControls in support/DspWithControls.h, next to the existing PendingProcessor support. Both fixtures would derive from it and drop their own arrays and addControl.

This fixture keeps its midi and uiMessages recorders and its overrides. Because the general addControl moves into the base, existing calls here resolve to it unchanged. EditorDsp has its own four-argument float overload, so it needs a using-declaration to keep the base overload visible. I'll make the helper keep the most general behaviour, the uint/int/float binding, so no test here loses coverage. The id scheme, the precision and the table rebuild must stay the same. Tests that read values, choices or integers will then reach the base's members, so the names there must match. The existing tests that pass unchanged are the check that the move behaves the same.